The kvelta command line can filter a selection and count it, but it cannot write the selected firms out to a file. Users want a headless export command that optionally takes a saved selection, chooses which items to write and which separator to use, and writes to an output file, so exports can be scripted without opening the GUI.

This entry file dispatches subcommands (make-demo, home, filter, count) to handlers it pulls in through headers such as selection/SelectionCli.h. The usage() text, written to the QTextStream err and then flushed, is the only place that lists the accepted forms. Export needs its own handler. It has different arguments from filter and count: an optional FILE.kvv, --items, --separator and a required -o OUT. So it gets a separate header, selection/ExportCli.h, next to SelectionCli.h instead of being folded into it.

In this file I include the new header, add an "export" line to usage() with the same --home DIR option the other selection commands take, and route "export" to the new entry point in the dispatch, which still needs a look. Argument parsing belongs in the export CLI code: a missing -o and an unreadable .kvv should both fail with usage. A test should run export with and without a selection file and check the separator and the item list in the output.